The save dialog's public header mixes production API with a test-only hook: the way tests script answers in place of a person sits right beside the class that real code uses, and it pulls extra standard headers into every includer. The class also carries properties that look like dead weight: a filter getter, a filter index, and an initial directory. I want the test hook moved into the runtime's testing-only surface so production code can't reach it by accident, and the class reduced to what callers actually use.

Today this header declares a `SaveDialogRequest` struct, a `SaveDialogHandler` std::function alias, and `SetSaveDialogHandler`, which makes the real save dialog defer to the handler while one is set. The alias is the only reason `<functional>` and `<optional>` are included here. The dialog class has `Filter()`, `FilterIndex`/`SetFilterIndex` (1-based, 0 meaning the first entry) and `InitDir`/`SetInitDir`, backed by `initDir_` and `filterIndex_`. These are probably unused; I still need to grep for every caller and check whether the show path reads them. If none do, they can go with their members.

I'm keeping `SaveDialogRequest` public because it describes what the backend shows, and tests still receive it. Only the hook moves. It goes into the runtime's testing header under an `rt::testing` namespace, so nothing outside tests picks it up through this include. I could have kept the declaration here and marked it test-only with a comment, but that still leaves it in every production translation unit. The alias and its two standard includes move along with it. The implementation file that stores the handler and consults it before showing the real dialog has to move its declaration too. Any other file that relied on this header for `<functional>` or `<optional>` may now need its own include, so that needs a build check.

The scripted-save test fixture switches to `rt::testing::SetSaveDialogHandler` and includes the testing header. It should still show that a set handler replaces the dialog, that each request records the title, filter entries, starting file name up to its first NUL, and flags, and that clearing the handler in the destructor leaves nothing behind for the next test.